When a table write fails part way, for example on a full disk that accepts only some of the bytes, the dBASE file is left with a half-written row or a header that no longer matches the rows. Other dBASE tools can then misread the table. A failed write should leave the file as it was before, and the error should still be reported to the caller.

Today `writeRecord` writes the row, and if that throws it clears the orders and rethrows. Nothing on disk is undone, so a short write leaves part of a new row over the old one. `appendRecord` writes the row with the end mark and then the header's date and count, also with no rollback. The file class can only read, write and report its size. I want two operations on it in this header: one that cuts the file to a length, and one that puts back a saved size plus saved byte pieces. Restoring must not need new disk space. The pieces stay within the old size, so they overwrite existing bytes and cannot grow the file.

The restore is best effort and `noexcept`. The caller rethrows the original write error, and a second failure during restore must not replace it. Callers save the file size and the bytes they will overwrite before writing: the old row plus the header prefix for an edit, and, for an append, whatever lies past the end of the rows within the span the new row and its end mark will cover. The in-memory header then has to be reset to match, and the orders still rebuilt, because it is unknown what the file took. A test should fill the disk and check that the file matches its earlier bytes.